Across the preferences commands, and the rest of the command handlers, an error is passed up by first testing a result and then, as a separate step, asking it for its failure. Nothing ties those two steps together, so a handler can ask a successful result for a failure, and the compiler won't catch it. I want every early return in these paths to get the failure in the same step that finds it, so there is no failure to read from a result that succeeded. The error messages users see, and the rollback of the Windows autostart entry when saving fails, must stay as they are.

Every fallible step in this file whose failure is passed up uses the same two-step form. A handler such as load_preferences calls normalize_profile_id, read_preferences, read_windows_autostart and read_auto_start, tests each result with the negation operator, and then calls failure() to return the error. check_bot_ready_for_auto_start and as_answer do the same, and so do the two command lambdas, load_preferences and save_preferences, for the argument readers optional_text and record. The test and the access are separate, so correctness rests on every author keeping them in step.

I want to reshape failure() so it yields something that is empty on success, probably an optional Failure, and have the early return bind it in the if-condition and dereference it. The check and the access then become one operation, and the failure value cannot be reached without first learning that it exists. The alternative the code invites, keeping the negation test and hardening failure() with an assertion, still leaves two steps that can drift apart. It would also only catch misuse at run time.

The accessor has to hand back an owning value and not a reference or a pointer into the result. In save_preferences I call it straight on temporaries, such as check_bot_ready_for_auto_start(...).failure(), set_windows_autostart(...).failure() and store_preferences(...).failure(). Those temporaries die at the end of the condition, but the bound failure is dereferenced in the body. A borrowed reference would dangle there, so I need to confirm the Result type returns by value. The same form also lets me drop the named locals ready, changed and stored, because only their failure mattered.

The store failure branch in save_preferences needs care. When storing fails after the autostart entry has been changed, the code restores *current and then returns the failure. I keep that order, so the rollback runs before the early return and the error from store_preferences is the one propagated, not one from the restore, whose result stays discarded. The check `if (!*config)` in check_bot_ready_for_auto_start tests for a missing profile, not an error, so it stays as it is, and so does the `if (!token)` test on read_token. The success paths, including the returned Preferences and serialize_preferences, are unchanged.

Because failure() changes shape, every caller in the project has to follow in the same change or the build breaks. That covers the bot list and creation code, the Discord destination URL builder, the runtime action and start-request code, the engine relay, config loading and saving, and the bot command answers. A few places, such as save_config passing along a Status from check_bot_stopped as a whole, probably need no change and are worth a look. Any remaining `!x` followed by `x.failure()` should be converted while I am there.

A test should show that an error from each stage reaches the caller with its message intact. One example is a bad botId given to load_preferences; another is an unsupported language, which should still fail with "Langue indisponible." For save_preferences, a failing store after a changed autostart entry should leave the entry restored and return the store's error. A test of the accessor itself should confirm it is empty on success and carries the message on failure, including when it is called on a temporary.